Code outside this class cannot tell whether a setting is the single value of a plain list item. That check is private today, so callers such as UI or serialization code have to re-derive it themselves. It should be available as a public static query next to instanceOf.

Today isPlainItem is a private static helper in the class. It sits beside runWorklist, effectsFor and itemFor, so it probably only serves internal resolution of list items. Its meaning is "this setting is the one value of a plain list item." That is a structural question about a Setting, like pathOf, itemDefinition and instanceOf, which are already public. Outside code that needs to know this has no access. It would have to duplicate the logic, and the copy could drift from the engine's own rule.

I am moving the declaration into the public block right after instanceOf, with a short comment saying what it answers. I am not adding a new wrapper. The signature stays static, takes a const Setting&, and has no side effects, so making it public exposes no internal state and needs no other change. Existing callers inside the class still compile unchanged. Where the private declaration was, I leave a blank line. External callers that may want it still need a look. A test should check that isPlainItem returns true for the value of a plain list item and false for a non-list setting, called from outside the class.